The X11 clipboard reader sometimes stalls or returns the wrong thing. A SelectionNotify that answers an earlier, abandoned conversion, or that concerns another selection, is accepted as the answer to the current request, so its data can be taken for the wrong target. Separately, events the X server has already delivered can sit unhandled until some unrelated event wakes the worker thread. This shows up as late ownership-change notifications and conversions that wait out their timeout. Each answer should match its own request, and events should be handled as soon as they arrive.

Right now OnSelectionNotify checks only that a transfer is active and not done, and that the requestor is our window. Convert waits up to kAnswerTime for the previous transfer to go idle and then starts a fresh Transfer with the same property, kTransfer. A late reply to the earlier request, or a notify for a selection other than the clipboard, passes that check and finishes the new transfer with data of the wrong target. The fix is to record the requested target in Transfer when Convert sets it up. The handler should then also require e.selection to equal the clipboard atom and e.target to equal that stored target. Matching on the property alone would not work, because every request uses the same one. A notify whose property is None still finishes as failure, but only after it matches the request.

The stall comes from how Xlib buffers input. The thread loop drains with XPending/XNextEvent and then calls XFlush. A flush can also read incoming bytes into Xlib's queue. Once there, poll on the socket no longer reports them, so they wait until the next wakeup. XPending already flushes output, so I drop the trailing XFlush and leave a comment explaining why. OwnedByUs has the same problem from another direction: XGetSelectionOwner is a round trip made on the caller's thread, and it can pull queued events into Xlib. After that call I wake the thread so it handles them. Other round trips made outside the thread probably need the same treatment, and I still need to check them.

Tests should cover three cases. A SelectionNotify with a stale target, or for a different selection, is ignored while the matching one completes the transfer. An event read in during OwnedByUs is handled without any further traffic. An owner change that arrives right after a batch of handled events is noticed promptly.